When the graph's value axis is switched between plain and logarithmic (or the switch is undone or redone), the open statistics window keeps showing the old descriptives and test results until someone touches the table. The window should update at once. Separately, its drawer of statistics switches can come out too small for the current font and style, and with only a few rows the window can be shorter than the switches. The switches should always fit, with their whole titles and no overlap, however many categories there are.

The statistics table reads the axis mode only when it draws a cell, and nothing triggers a redraw when the graph's settings change, so the table stays stale. I plan a statsAxisChanged slot on the controller, called through a graph-settings hook. It should only act in the statistics window and only when the axis actually flips between plain and logarithmic. For that the controller has to remember the mode the table was last filled for, in a boolean member that is set in setUpStatsWindow and setStats. Other settings changes would then leave the table and its column widths alone, with no refitting on every edit. When the mode does flip, the slot reloads the cells and refits the columns.

For the drawer, makeDrawer currently pins the content's minimum size to a fixed QSize. I'll give it a leastFromLayout flag so the statistics drawer takes its minimum from its layout, while the fixed size stays only as a first hint. The window's height then has to be at least the drawer's minimum height. Tests should cover 1, 2 and 40 categories for the switch fit, check that the minimum size hint equals the layout's total minimum, and check that a log switch, its undo and its redo each reach the table promptly.